The form-building code for the polyhedron window, and the files around it, no longer matches the project's formatting style. Many calls run well past the column limit, mostly because of long Japanese tooltip and caption strings, and a few `#include` lists are out of alphabetical order. This makes the code hard to read and review, and any later run of the formatter would mix unrelated churn into real changes. The code should be brought fully in line with the house style in one pass, with no change in behaviour, layout or any translatable text.

The code that builds the right panel, the info pages and the colour, dual and settings pages in TFrmPolyhedron is correct. Its layout on the page is not. Calls like Button, SwatchRow, SetCaption and RadioGroup pass a translatable caption and a translatable tooltip through QT_TRANSLATE_NOOP("Zenkari", …), and then geometry numbers, all on one line. With the long Japanese phrases, those lines run far past the column limit the rest of the project keeps to. The include block also lists QScrollBar before QScrollArea, which a case-sensitive alphabetical sort would reverse.

The cause is plain: these lines were written or edited without running the project's formatter, so they drifted. I want the result to be exactly what the formatter would produce, not my own hand wrapping. Otherwise the next person who formats the file gets a noisy change, and we argue style in review. So I am reformatting this file and the sibling files in the same form code in one sweep: handler wiring, the progress timer, the colour dialog, the top panel, and the scheme management. That way the whole family is clean together, not piecemeal.

The choices follow the formatter's usual behaviour rather than any rule of mine. Arguments fill each line as far as the limit allows, then wrap and line up under the opening parenthesis. Where even that does not fit, the call breaks right after `=` or after the opening parenthesis, as with ResetBuildBtn and LightModeRdBx. Braced lists such as `opacities` move onto their own indented line. The RadioGroup definition's parameter list is rewrapped the same way. I am deliberately not reshaping anything by hand, for example pulling tooltips into named constants. That would shorten lines, but it mixes a refactor into what should be a no-op and could disturb how lupdate picks up strings.

The edge case I care most about is the translatable strings. In this file no literal is split: every QT_TRANSLATE_NOOP keeps its whole string on one line, and only the surrounding argument breaks move. In the top panel file, one very long tooltip (the one for AddingChBx) does get broken into two adjacent literals. The compiler joins those into the same string, so runtime lookup is unchanged. Still, I need to confirm that the translation extraction tool treats the concatenated literal as the same source text. Otherwise that tooltip would silently lose its translation. Width counting of full-width characters is the formatter's business, and I am accepting its output as is.

Nothing else has to change. No signatures, names, values or geometry numbers move. The header and build files should need no edits, since only whitespace, line breaks and include order differ. Reordering includes among Qt headers cannot change meaning here, because each is self-contained.

For verification I would check three things. The project builds cleanly. Running the formatter again over these files produces no further changes. Regenerating the translation source produces an identical message catalogue, with the same "Zenkari" context, the same source strings and no strings marked obsolete. A quick look at the window should show the same buttons, tooltips and tab titles as before.